Picking Hot Folder from the main window's menu (command 208) does not open the Hot Folder settings dialog for the running hot-folder service, so there is no working way to change its settings from the GUI. The menu item should open the dialog prefilled with the current settings. Cancelling should change nothing. Accepting should persist the settings, restart the service with them, and report it in the status line and the log. If the settings file cannot be written, the operator should be told so, and the service should not be restarted with settings that were never saved.

Today the hot-folder layer of the shell services chain handles startup reconciliation, starting the service, deferred removals and events. Menu commands go straight down the chain, and `ShellServices` has no hook for showing a Hot Folder dialog. `HotFolderGui` holds `settings_` and can start and stop the service, but nothing connects command 208 to a dialog over those settings.

I'll give `ShellServices` a `show_hot_folder_dialog(input, output)` hook. The default returns false, and the forwarding decorator passes it to `next_`. In `HotFolderShellServices::run_menu_command` I intercept 208 and call a new `HotFolderGui::hot_folder_command`, passing `next()` as the dialogs. Every other id goes on down the chain. Handling the command in this layer, not in the main window, keeps the save-and-restart logic beside the service and `settings_` it touches. The main window doesn't need to know about the hot folder at all.

In the command, a cancel returns at once: no save, no status, no restart. On accept I take the chosen settings and call `HotFolderSettings::save_default`. If that fails I set "Failed to save Hot Folder settings.", log "[WARN] Failed to save hotfolder_settings.json." and return without calling `start_hotfolder_service`. On success I restart the service, set "Hot Folder settings saved.", log "[INFO] Hot Folder settings updated.", and dispatch auto-rip when the incoming file mode is `auto_rip`. One catch: `settings_` takes the new values before the save is attempted. So after a failed save the in-memory settings differ from what is on disk. That deserves a later look.

The test uses a fake `ShellServices` that records each input it is shown and returns an optional chosen answer. A cancelled run must show the watched folder, leave no settings file behind and leave no service running. An accepted run with a changed `settle_seconds` must update the GUI's settings and `load_default`, start the service, and produce the status and log lines. For the write failure I stop the service and put a directory where the settings file should be. The test then expects the failure status and warning and no service. The main window's routing test should also list 208 among the forwarded ids.